Placement and the result reports lean on the tournament's shared "current" state: the current event, division and round, and a single work list that every step refills. Because of this, a report has to overwrite that work list and then restore it afterwards, and the preliminary/finals report briefly changes the current round to 1. We want placement and ranking to act on an explicitly given event, division and round and an explicitly given list of skiers, so that producing a report no longer disturbs shared state.

Right now PlaceEvent, PlaceFirstRound, PlaceBestScore, PlaceTotalScore and PlaceLastRound take only the tournament and platform. They read t.CurEvent and t.CurDivision and work through t.WorkAt(i) over 1..WorkCount. SortByRankScore(t) sorts that same work list in place. The reports fill the list with SelectDivisionEvent and, for preliminary/finals, temporarily set CurRound to 1. Afterwards something has to refill the list. I'll have each placement entry point take a const Selection& for event, division and round. SortByRankScore becomes SortByRankScore(const Tournament&, char event, std::span<TSkier>). A span fits because the reports now build their own std::vector<TSkier> from StartOrderSkiers and only need the list reordered, not the tournament changed. The tournament stays const here and only supplies the rules and placement mode. The header's comment should say where the places end up, which is the skier list.

The helpers move from one-based WorkAt indexing to zero-based span indexing. That includes BreakJumpTie, PlaceTiedFinalists and the loop in AssignPlaces, and I need to check every bound, where `<= WorkCount` becomes `< size`. The jump tie-break now tests the event argument rather than CurEvent. Every caller of these functions still needs a look and an update. Tests should pin down three things: the ordering stays stable on ties; the +0.01 jump tie-break still fires only for 'J', non-IWWF rules and placement mode 'F'; and a three-way finalist tie still gets its places from round 1 results.